Device placement can't be reached through the changing facade that windows use for every drawing change. Today a window has no facade entry for it. We want device placement to go through the facade too: first interactively with naming and option dialogs, then a plain single placement without dialogs. That way the main window and end-to-end tests can drive it the same way.

The facade header declares static entries that forward every drawing change to the code that owns it. Examples are the panel name and text property changes. Nothing in it places a device, so placement stays outside this single path and an end-to-end test can't drive it the way the main window would. I'm adding two declarations. The interactive one takes the device, a filter list, a checkUnique flag and a quantity string, and returns how many blocks it actually placed. The non-interactive one places one block with the device's own options and returns 0. Device comes from the library records header, which I now include.

Edge cases are these. A device without options shows no option dialogs. Cancelling partway should count only the blocks already placed. When checkUnique is set, names the drawing already holds are refused. The implementations still need checking against the existing placement code they forward to. A test should place one device with options and one without, then check the blocks, attributes, layers and option rows in the equipment list.